A custom range that ends now moves forward once a minute, and at the moment the whole period series (every period's samples and breakdowns) is rebuilt on each tick. Only the custom period actually changes. When nothing but the custom range has moved, only the custom period should be recomputed, and it must still match what a full rebuild would produce.

Right now indexedUsageSamplesByPeriod builds every period's samples and then the custom bins in the same function body, so the custom samples can't be computed on their own. buildBreakdowns also handles every breakdown period inside one loop. When the memo's basis differs only in customRange, which happens every minute for a range ending now, the builder has no cheaper path than redoing all of it. I'll split the custom part out into a function with its own WindowWalker and declare it next to indexedUsageSamplesByPeriod in the header. The full function then calls it, so the two can't drift apart, and a basis check that finds only the custom range moved can refresh that one period.

Breakdowns get the same per-period split. For the builder to see that only the custom range moved, I compare a copy of the kept basis with its customRange swapped to the new one. Speed refresh needs the same treatment. The memo test should walk through switching to a range that ends now and then step now forward by a minute twice, checking after each step that the kept series still equals a fresh build.